A graphic remembers its source folder as a host path string, so it can return there when the display comes back and graphics are reloaded. That path breaks if the folder is renamed, or if the path grows too long for the host. Graphics should hold onto their folder so they can always get back to it.

Today GraphicEntry keeps hostDirectory as a std::string. SetGraphicSourceName clears it and, when it is still empty, fills it from HostCurrentFolder(). When the graphics are reloaded, the entry is entered again by those bytes. A path string only locates the folder while the name stays the same and the path stays short enough for the host to resolve. The start folder and the program's folder are moving to held folders for the same reason. So I am making the field a HeldFolder, filled from HostHoldCurrentFolder() and emptied with reset(). Every graphic read in the same folder shares one descriptor, which avoids opening one per graphic.

The emptiness test in SetGraphicSourceName becomes a boolean check on the held folder, and this header needs HeldFolder.h. The reload path also has to deal with a failed entry. If the process cannot get back into the game folder, it should end with status 1 and a line naming the folder and the cause, and it must not go on working in whatever folder is current. A test should force held-folder entries to fail during a reload and then check the exit code, the frame count, the printed line, and that nothing was written in the other folder.